Once the installer has loaded its package, the run goes nowhere. A normal launch and a resumed launch both end straight away with the failure exit code, as if the main window could not be created. Nobody ever sees the wizard. The installer should now show its wizard, go through the pages, and hide and tear down the window properly. When a restart is wanted it should ask the user and report it. A cancelled wizard should report cancellation, not success. A resumed run should use the language it was resumed with and end cleanly, not as a failure.

Right now `WinMain` loads the package and hands off to `RunLoadedPackage`, which returns `kExitFailed` no matter what. The resume path calls it, and so does the normal path after the removable-media relaunch check. So every real run looks like a failure to create the main window. The "only if not installed" check sits inside the block that loads the package, before anything about a window is set up.

I am splitting that one stub in two, because resume mode and the wizard need different things. The resume branch first activates the language. `g_options.resumeNumber` is one-based, and zero means "not resuming", so the index is `resumeNumber - 1`. After that it runs the resume actions. Running programs is not in this build yet, so `RunResumeActions` returns 0 for now: a clean end, not a failure. I am also stubbing `OfferScreenSaver`, `ProgramsDueAfterRestart` and `RunProgramsAtEnd` as no-ops with comments. That keeps the wizard flow in its final shape, so the stubs can be filled in later without reordering anything.

Registering the main window class has to happen before any window exists, and a failed registration should end the run through `release`. I am placing it after the resume branch, because resume mode never makes a window. To do that I am moving the `onlyIfNotInstalled` check out of the load block and below the registration. It now tests `loaded && ...`, so it still fires only when a package was actually loaded. It still exits with code 0. The order of the existing steps is otherwise unchanged.

`RunWizard` follows the order the header and the run state imply:
- If the header's frame flags lack the themed-controls bit (0x2) and `setThemeAppProperties` exists, it applies non-client theming only.
- It creates the main window, or returns `kExitFailed`, then runs the page sequence.
- On a successful non-preview run it offers the screen saver, then hides the window.
- If a restart is pending and the install succeeded, it may relaunch from a temp copy for programs due after the restart. If string 6/8 is non-empty it asks the user, and a confirmed answer outside preview mode sets `kRestartNow`.
- It destroys the window.
- Unless a restart is immediate, it pumps messages until the quit message the main window posts on destruction.
- It clears `g_wizard.mainWindow` and `frame` so nothing holds dangling handles.
- Only a clean, non-preview, non-restart, non-cancelled run starts the end programs.

The exit codes need care. A pending restart of any kind returns `kExitRestart`. A cancel with `installStatus == 0` returns `kStatusCancelled`; otherwise a cancelled wizard would report 0, as if it had succeeded. In every other case the install status passes through, so a failed install keeps its own code even when it was cancelled. In the `kRestartNow` case I skip the message loop, on the assumption that the restart path must not wait on it. That still needs a look against how the restart itself is carried out elsewhere. I am also pulling in the headers for languages, install status, settings, the platform, and the wizard modules these calls live in.

Tests should cover the following:
- A resumed run exits 0 and activates language `resumeNumber - 1`.
- A failed class registration releases without running the wizard.
- With "only if not installed" and the product present, the run exits 0 after registration.
- A cancelled wizard with status 0 yields `kStatusCancelled`.
- A nonzero install status is returned unchanged.
- Any pending restart yields `kExitRestart`.
- In preview mode, a confirmed restart prompt does not upgrade the state to `kRestartNow`.